Spreadsheets in a Russian locale save CSV in a form telbase rejects today. The file is in code page 1251, which fails as bad UTF-8 unless the user knows to pass --cp1251. It uses semicolons or tabs, but only commas are understood. Its columns carry the Russian titles the viewer and editor show, such as "ФИО" or "№ кабинета", not field names like FIO. Import should accept such files as they are and say when it reads one as 1251. Export should be able to write ';' or tab separated, 1251-encoded files that such a spreadsheet opens directly. The help texts must describe all of this.

Today commandImport decides the encoding only from --cp1251. Any byte sequence that is not valid UTF-8 is reported per row, for example as "FIO: the text is not valid UTF-8". The header is matched only against the field names, compared case-insensitively over ASCII by sameNameIgnoringCase, and the CSV reader is built with no separator, so it is comma-only. The export usage and help promise UTF-8 commas and nothing else. A file saved by a Russian spreadsheet therefore fails on every one of these points.

For encoding I want a guess over the whole file when the option is absent. If the file as a whole does not look like UTF-8, treat it as 1251 and print readAsCp1251, so the user sees that a guess was made. I don't want to flip silently or to guess per row. A UTF-8 file with one pasted 1251 word should still be refused with the line number. Falling back there would mangle every good UTF-8 row. How guessTextEncoding draws that line still needs a look, and a test should pin both cases. The --cp1251 option stays, and its help now says it forces 1251 even where the text would pass for UTF-8. The BOM is stripped only on the UTF-8 path, after the guess.

The separator is taken from the first row, whichever of comma, semicolon or tab it holds most of. It is detected from the text after the BOM and passed into RowReader and on to its CSV reader. Header matching moves into a ColumnNames helper. It accepts field names and the viewer and editor titles ("ФИО", "Отдел", "Должность", "№ кабинета" or "Кабинет", and so on) in any letter case, Cyrillic included, which the old ASCII-only upper() could not do. It takes the utf8 flag so it can match 1251 header bytes. The error still shows the converted name through cp1251ToUtf8. The duplicate check still works on field indices, so "ФИО,FIO" is caught as one column named twice. An unknown title is still reported with the list of fields.

Export gains --delimiter with ',', ';' or 'tab' and --cp1251. Any other delimiter value needs a message, badDelimiter, that quotes the text and names the three choices. The header gains kStandardOutput, probably so that errors can name stdout as the destination file. The usage line becomes "export PATH [FILE] [options]", because the file need not be .csv. The import help lists every accepted title and explains the separator rule and the 1251 fallback. The export help documents both options and notes that a Russian-locale spreadsheet opens ';' directly.

The tests should pin down several cases. A 1251 file without the option now imports with the notice. A UTF-8 file with one 1251 row is refused with that row's line. A 1251 spreadsheet with semicolons, viewer titles, "Ё" and an unquoted comma inside a field imports. Tab-separated editor titles in mixed case map to the right columns, and field names and titles mix in one header behind a BOM. A title and a field name for the same column give "'FIO' twice". An unknown title such as "Телефон" is rejected. On export, a ';' and 1251 export should import back to the same table.